Two of the chain drills, subtract-then-divide and multiply-then-add, each carry their own copy of the same rejection loop for drawing x, y and z. If someone tunes the bounds in one, the other silently drifts away from it. I want a single source for these numbers while every chain comes out exactly as it does now, including for a given random seed.

Today drawSubtractDivide and drawMultiplyAdd each keep redrawing y from random.U(10) and x and z from random.U(range). They stop once x·y + z is below the range and x, y and z are all above 1. drawSubtractDivide writes the sum as z + x·y and drawMultiplyAdd writes it as x·y + z, which is the same test. Only the chains they build differ: one starts from the sum and subtracts z, the other starts from x and multiplies. I'll pull the loop into a small helper in the anonymous namespace that returns the three numbers as a struct, and have both functions unpack it with structured bindings. It stays file-local because nothing outside needs it. A comment on it says what it draws and which chains use it. Returning a tuple would also work, but named fields read better at the call sites.

The part that matters is keeping the draw order y, x, z inside the helper, so a seeded Random gives identical chains before and after. A test should pin down that for fixed seeds and ranges both drills give the same step texts and answers as before, and that x, y and z always meet the bounds. drawMultiplyAddDivide also needs a look to see whether it follows the same pattern.